When the print scheduler answers every request with "401 Unauthorized", it is not pinned down what the till does. Nobody at the counter should be asked for a password, on the terminal or anywhere else. The receipt should fail like any other printer fault, the operator should see the notice, and the next receipt should still be tried instead of the till stalling.

The existing test helpers play scheduler faults with a relay in front of a real scheduler (SchedulerFaults), built on ListeningSocket and ServingThreads. A scheduler that wants a log-in for everything is easier to play as a small fake of its own. It listens on a socket path and answers each request with a 401 and a Basic "CUPS" realm. It keeps the connection open for the next request, because closing it would look like a dropped connection, which is a different fault. The serve loop polls every 50 ms so it notices stopping(). It gathers bytes until the blank line that ends the headers, then clears what it has gathered and answers. Request bodies are not counted by their length: body bytes that come in the same reads as the headers are thrown away. A chunked request is refused at its headers. IPP requests are small, so that is enough. Each refusal increments an atomic counter that the test reads. ServingThreads is the last member so it is destroyed first, and its threads are gone before the listener and the counter.

The test points CUPS_SERVER at the fake and presses Yazdir twice. Within a generous timeout it expects two false receiptOutcome signals, a notice shown, and at least two refusals, which shows the scheduler was asked at least twice. The printing code probably needs no change, but whether it ever falls back to a password prompt still needs a look.